Result pages are loaded as one string per line, so every page copies each line into its own allocation before parsing. Loading should be cheaper. Page readers such as the shipments price reader should read lines that point into a single copy of the page, and their results must stay the same.

Today ReadShipmentsPrice takes a const std::vector<std::string>&. That ties it to pages split into separately allocated strings, as are the listing parsers and the page walker's ReadAnnouncedCount and ScanResultItems/ScanSellerItems. The loading is moving to web::PageLines, which holds views into one buffer, with web::LineSpan as the read-only view that readers take. This header therefore includes web/PageFile.h and switches the parameter to web::LineSpan. I would rather not template the readers or add a second overload per container, because one span type lets both PageLines and any older string-backed holder convert into it. The benchmark already does that through a small adapter.

Callers that still build std::vector<std::string> need a look. The definition must not keep any view past the page's lifetime. It also needs to check that the empty-price and stop-flag behaviour stays the same. Tests should feed web::PageLines pages and pin down the same price text. They should also cover a page with no usable price line and a stop request before that line.